When a running input such as speed or spring rate is out of range, the error message shows its allowed bounds in exponent form, like 1e+05, which reads like code rather than a number. The messages should print the bounds as a person would write them, like 100000.

rangeText builds the allowed-range phrase ("from … to …", "above … and at most …", or "… to below …" for Poisson's ratio, which stops short of 0.5). It passes both bounds through formatNumber. That function probably uses a short %g-style format, so a bound of 100000 comes out as 1e+05. I don't want to change formatNumber itself. It lives in the shared output code and probably formats results elsewhere, where its current form may be expected.

Instead I add a small local helper that prints with %.15g. Fifteen significant digits keep whole numbers below 1e15 in plain form. They also keep fractions such as 0.1 short, without the trailing noise %.17g would show. Bounds of 1e15 or more would still use an exponent, but I expect the range bounds to be well below that. The file needs <cstdio> for snprintf, and a 32-byte buffer is enough for %.15g output. A test should check that a range message for a large bound shows the digits written out, and that the Poisson message still ends "to below 0.5".